Today the splash window is not created until its picture has been read and decoded, and the launch waits for that window before it goes on. A large or slow picture therefore delays the whole start. The launch should wait only for the window to exist, and decode the picture while the VM library loads. Nothing should show before the picture is in place, and an unreadable picture should still give an empty window.

At present StartSplash blocks on splashReady until RunSplashThread has called CreateSplashWindow. On Windows that call opens a COM apartment, loads and decodes the picture, sizes the window from it and only then creates it. The wait exists so that a later step's box is owned by the splash window and not covered by it, but that needs only the window handle, not the picture. So the decode sits on the critical path for no reason. I will split the work. CreateSplashWindow registers the class and creates a hidden window, 0 by 0 at the centre of the screen. A new step, run after the signal is raised, loads the picture, moves and sizes the still-hidden window with SetWindowPos and adds WS_EX_LAYERED when the picture has alpha. It then renders the picture, and ShowSplashWindow follows.

A picture that fails to load returns early and leaves the empty window, as before. The step also returns early if the window was never created. The fake and the header need the new split. The unit tests should pin the order create, raise, place, show. The integration test can no longer read loaded libraries at creation. It must check them when the VM is destroyed, and with a splash it should hold main until the splash has been seen.